Showing the underlay only works after someone has fitted a picture into it. Until then it has nothing to display. The underlay should always have something to show: a built-in drawing by default, or a picture file the user loads. If a file fails to load, the user should get the loader's message and the current picture should stay in place. Transparent parts of a picture should let the canvas show through.

Right now Underlay holds a QImage picture_ and a QRect area_, and the caller hands both in through setPicture. hasPicture() reports whether picture_ is non-null, and Draw paints the picture when visible_ is set. There is no way to load from a file inside the class, and nothing to fall back on. I'll make hasPicture() always true, treat a null picture_ as "built-in", and expose picture() and area() for callers and tests. A Load(fileName, QSize) will fit the file into an area of that size, install it, and return the loader's error message on failure. On failure it keeps the old picture untouched. The built-in drawing depends on the canvas it is shown on, so I'll generate it lazily in Draw and cache it in mutable builtIn_ and builtInArea_ instead of building it at construction.

Draw has to leave transparent pixels as they are rather than overwrite them. Tests should pin down several things. A fresh underlay reports isBuiltIn() and still draws. A failed Load returns a non-empty message and leaves picture() and area() as they were. A successful Load clears isBuiltIn(). Transparent regions keep the canvas pixels. The dialog side probably needs a picture preview for the open request, which still needs a look.